In the main window, clicking a key with the mouse leaves the focus frame showing on it, as though the keyboard had put the focus there. The frame should mark where keyboard input goes, so it should disappear after a mouse click and come back once Tab moves the focus again.

Qt shows a focus frame while the window carries Qt::WA_KeyboardFocusChange. The main window is about to set that attribute in its showEvent, so the frame appears from the start. Nothing clears the attribute when a click takes the focus, so the frame then sits on whatever key was clicked. The Keyboard object already acts as an event filter and sees the window's widgets. That makes it a good place to watch for a FocusIn whose QFocusEvent reason is Qt::MouseFocusReason and clear the attribute on m_window. Tab navigation presumably sets the attribute again on its own. Checking each button's mousePressEvent would also work, but it is scattered and would miss other widgets.

The filter is probably application-wide, so I check that the watched object is a widget and that its window() is m_window. Otherwise a click in the history window or the version dialog would clear the attribute on the main window. This check has to run before the Shortcut and KeyPress handling, which returns early. A test should click a key, confirm the attribute is cleared, then press Tab and confirm it is set again. It should also check that a click in another window leaves the attribute alone.